The transfer menu is built from raw aggregate initialisers. Each entry is a positional tuple of id, text, a flag and a child list, and a separator is an empty brace pair. The bank submenus are filled the same way. This is hard to read and easy to get wrong. Menus elsewhere are moving to a shared popup description. The transfer menu should use it too, with the same ids, labels, order and submenus.

Right now transferMenu returns a MainMenus::List built from brace-initialised MainMenus::Item values. Each value is an id, a label, a false flag and a child vector. The receive and transmit submenus carry id 0 and a vector from bankItems. That helper pushes one "Bank X" item per program bank, with ids starting at firstId. A bare {} stands for the separator. Nothing about the behaviour is wrong. The trouble is the positional form, which says nothing about which field is which. It also ties this code to the exact field layout of Item. openMenu and the presenter type are moving to a shared popup abstraction, so the old layout is probably going away.

I'll write the entries with the named constructors, PopupItem::item, submenu and separator. bankItems will fill the list with its add method and stop using a std::vector. The ids must stay 1 onward and 100 onward for the banks, plus 200, 10, 300 and 400. The labels stay as they are, including the trailing space after "Program Bank". Submenu headers no longer pass an explicit id. A test should pin the ids, labels, order and separator position of the menu as the presenter receives it.